The LHA reader's types, such as MemberProblem, ArchiveFault, LhaMemberHeader, the extraction progress and policy interfaces, LhaReader and FaultText, live under a generic `archive` namespace. That name says nothing about the format and invites clashes as more archive code arrives. They should sit under an `lha` namespace. Every user, including the installer, the command-line tool and the tests, should build against the new name with unchanged behaviour.

The reader's public types are all qualified as `archive::`. This covers the MemberProblem enumerators CannotOpen, UnknownMethod, CrcError and CannotOpenArchive, the ArchiveFault values, LhaMemberHeader, ExtractionProgress, ExtractionPolicy, LhaReader and FaultText. I am moving them to `lha::`. This is a plain rename with no compatibility alias. An alias would keep `archive` claimed and leave two spellings in use. The callers are few and all belong to the project, so I change them at once. Those callers are the installer's MemberProblemStringId, its DialogExtraction class and its ExtractArchive function, the lzhtool TerminalReport header and its implementation, and this test file. Any other `archive::` references still need a search, because one missed reference breaks the build.

In this test file, only the four ProblemCase entries in the INSTANTIATE_TEST_SUITE_P call and the `problem` field's type change. The string ids 16, 32, 33 and 34, the takesArgument flags and the English texts stay the same. The shorter qualifier lets the formatter reflow the Values list, and that is only layout. No new test is needed. The existing parameterized cases already check that each problem maps to its string id and that the `%s` argument is present or absent. They keep doing that after the rename.